The replay tool runs a capture file through the frame path and prints totals and timings. However, it has no way to include the daily usage logging that the real program does for every counted frame. Its `--log-folder` option is only a placeholder comment. So a replay cannot measure what usage logging costs per frame, and it cannot produce a usage log from a known capture for inspection. I want `--log-folder DIR` to log every counted frame's usage into DIR the way the program does, leave the folder behind, and keep the setup and final commit out of the timed figure.

Today the replay tool parses `--local`, `--repeat`, `--noop` and `--preload`, builds the frame handler and statistics, and times the loop that reads frames with libpcap and hands them to the handler. Two comments mark the missing piece. One sits where the usage logger should add its option, and one lists `frames.logUsage` as a consumer that writes to `--log-folder`. Neither is wired. The frame path therefore never reaches the usage accounting, and the printed "seconds" understates what the program does per frame once logging is on.

I want to wire it the way the main window does, not with a cut-down imitation. That means a `clsUsageLogger` over a `RealFileSystem`, the shared clock and the folder from the option. A `DailyUsage` sits on top of it with the same clock and the stderr message boxes, and is started before the loop. `frames.currentDay` comes from `dailyUsage->currentDay()`, and `frames.logUsage` forwards each record. A fake file system or an in-memory logger would be simpler. It would defeat the point, because the real file writes are exactly the cost worth measuring, and the folder should be readable afterwards. Both objects live in `std::unique_ptr`s, so they exist only when the option is given. Without the option, the tool's behaviour otherwise stays as it is.

The session file is written once per batch, so `DailyUsage::onBatchEnd` has to hang off `frames.batchEnd`. The handler documentation shows `batchEnd` as the place where `statistics.flush()` runs once per batch. Assigning a new callback replaces whatever is there, so the new lambda must call `statistics.flush()` first and then `onBatchEnd()`, or the statistics refresh would silently stop in logging runs. I still need to check how `batchEnd` is assigned earlier in this file, so that the combined lambda matches it. The lambdas capture the `unique_ptr`s by reference. That is fine because they are declared in `main` and outlive the loop.

At the end of a real session the logger commits on an orderly exit. I will call `usageLogger->release()` after the elapsed time has been taken, so the commit falls outside "seconds". I will also call it before the check on `boxes.shown`, so the log is finalised even when the frame path reported errors. The folder is never removed, and the option's help text and the header comment should both say so. The header also needs the new usage line, and a sentence noting that the date is today's and that the session file is written per batch.

A few edge cases matter. With `--noop` the frames go to nobody, so nothing is logged even when the folder is given, and that is consistent with what `--noop` means. With `--repeat N` every pass logs into the same day, so totals in the log grow N-fold, which is what "every counted frame" implies. The day is taken once at start from the system clock. A run across midnight is handled however `DailyUsage` handles it in the program. Any problem reported by `DailyUsage` surfaces through the message boxes and turns into the tool's error exit.

A test should run the replay on a small generated capture with `--log-folder` pointing at a temporary directory. It should then check that the folder holds a usage log for today whose totals match the printed received and sent figures, and that the folder still exists after exit. A second run without the option should produce the same JSON totals, so that logging does not disturb counting. A run with `--noop` should leave the folder without counted usage.